The main window's dialog questions (where to save a report, how to print, full or half page for the wheel, which image file to export to, which orb file to pick) are declared field by field, and declared again, in the startup environment, the main window's context and the main window itself. Defaults for them are also filled in two places: startup supplies the save and printer dialogs, while the main window supplies the other three. I want these questions kept together as one set and defaulted in a single place. A window built without startup should then get every standard dialog, and adding a question should not mean editing four places.

Today each question exists as its own `std::function` (or `PrinterChoice`) in three structures: `StartupEnvironment`, `MainWindowContext` and the members of `MainWindow`. `StartUp` copies them across one at a time. It falls back to `ChooseReportFile` and to `StandardPrinterChoice` for the user folder when the environment leaves the save question empty or the printer choice unset. The other three questions pass through untouched. The `MainWindow` constructor then falls back to `AskWheelPageKind` and `ChooseOrbFileWithChooser` in its initializer list. It sets the export chooser in the constructor body with a lambda over `PathText(model_->folder().user)`. So the defaults are split between two files. A `MainWindow` built straight from a context, without going through `StartUp`, ends up with an empty `choose_save_file_` unless the caller sets one.

I'll use the grouping type that both `StartupEnvironment` and `MainWindowContext` now hold as `questions`. `StartUp` just copies `environment.questions` into `context.questions`, and the window keeps a single `questions_` member. All the defaulting moves into a free function, `WithStandardDialogs`, beside `ChooseOrbFileWithChooser`. It takes the questions by value, fills every empty entry with its standard dialog, and returns the set. `printer_choice` stays optional, as it was in the environment, so "not given" is still distinct from a real choice. The alternative is to keep defaulting in `StartUp` and add the missing three there. That would leave a directly built window half-wired, and it would still need the user folder passed through. Putting it in the window's initializer means every construction path ends up with a complete set. I'll note on the member that every entry is set after construction.

The user folder now comes from `PathText(model_->folder().user)` for both the printer's PDF location and the export chooser. The printer default used to take `folder->user` in `StartUp`. These should be the same folder, since the model is built from it, but I want to confirm that. There is also an ordering hazard: `questions_` is initialized from `model_`, so `model_` must be declared before `questions_` in the class. The old code read `model_` only in the constructor body, so I have to check the member declaration order rather than assume it.

The use sites have to follow. `PrintWheel` calls `questions_.ask_wheel_page_kind` and dereferences `questions_.printer_choice` to call `choose_printer`. `OfferWheelPdfInstead` passes `*questions_.printer_choice` to `PrintToPdfInstead`. `ExportWheelImage` and `SelectOrbFile` call their questions from the set. `EnsureDataWindow` hands the data window `questions_.choose_save_file` and a copy of `*questions_.printer_choice`. The dereferences are sound only because `WithStandardDialogs` always fills the optional.

The header needs to include the new questions header and drop the five separate declarations from both the context and the class. The test harness `DesktopRun` must set `environment.questions.*` instead of the old top-level fields. Anything else that fills a `StartupEnvironment` or `MainWindowContext` directly probably needs the same update.

Tests should pin down three things. First, each question a test supplies is the one actually asked: the harness already records proposed save paths and orb chooser calls, and those should keep passing unchanged. Second, a window constructed with an empty set of questions has all five filled, so printing, exporting and saving reach a callable rather than an empty function. Third, the export chooser and the printer's PDF fallback both start in the model's user folder.